A kept check cannot be played back exactly as it sounded. The history keeps the speed, tone, noise, text seed and band conditions, but not the generator's seed for the noise and tone, the soft keying's rise, or the lead-in played before the text. Those should be kept too, so that a check can be rendered again as it was heard. Checks kept before this, and checks brought in from the CSV export, which does not carry these values, must show them as unknown and never as zeros. A merge must keep them unknown as well.

Today the checks table holds the text seed, the synthesis settings and, since version 3, a conditions summary. It has no place for the buffer seed, the rise or the lead-in. insertCheck binds the scores and settings, and readHistoryDatabase selects only the settings and text columns. So even the conditions that are stored are not read back when one history is imported into another, and that looks like a gap in its own right. A check read back from a file therefore cannot reproduce what was played.

I'll add a schema step 6 that adds buffer_seed, rise_ms and lead_in_ms to checks as nullable INTEGER columns. NULL has to mean unknown, because 0 is a plausible rise or lead-in and a plausible seed, so a default of 0 would pass off an old check as a real rendering. For the same reason I'd rather not fill old rows with the current defaults. That would make up a past that never happened. insertCheck writes the three values only when the check's sent exercise has renderingKnown set, and writes NULL otherwise. That way an unknown rendering survives a merge instead of hardening into made-up numbers. The buffer seed is bound as a qint64 so that an unsigned seed above the int range keeps its value.

On the reading side, readHistoryDatabase has to cope with every supported version. For version 3 and later it selects the conditions column, and for anything older it selects an empty string. For version 6 it selects the three new columns, and for older files it selects NULLs. The rendering counts as known only when all three are non-NULL, which covers a partly filled row as unknown too. The conditions text goes back through a new conditionsFromSummary in the band-conditions code. That function has to parse the very text conditionsSummary produces, throw on a name it doesn't recognise, and run checkConditions. The CSV reader sets renderingKnown to false, because the CSV has no such columns. I'll leave the CSV format alone; widening it would break compatibility with files people already have.

Edge cases. A seed near 2^32 must round-trip, so the test uses 3,000,000,001. Several QRM stations must survive the summary. An upgraded version-5 file should hold NULL in all three columns after the migration. Exporting that file must not fail. Importing it, or its CSV, into a fresh store must leave the three columns NULL rather than 0.

The existing upgrade-from-version-2 test drops the columns the later versions added, so that the migration adds them again. It now has to drop the three new columns as well, or step 6 fails on columns that already exist.

The new test should pin down four things. The raw stored values must match what was written. A check read back through readHistoryToImport must compare equal in all of sent, including the conditions. A file built as version 5 by dropping the columns and setting user_version must upgrade to NULLs, read back with renderingKnown false, and keep its conditions. Merging either that file or its exported CSV must add one check and keep the three columns NULL.